The pocket walk code does more than report how the chain cut will walk a pocket's path. When the walk leaves pieces behind, it quietly edits the drawing. It adds dashed jump lines on the path layer, deletes jumps the walk skips, and packs the record store, which renumbers records. It can also give up partway through. The pocket path should be judged exactly as stored, with no records added, removed or renumbered along the way. The module should keep only the walk itself, so that what is checked is what the machine will cut.

Today the file has two jobs. `chain_walk` builds an `EndsOfRecords` table and runs `walk_over`, which is the chain cut's own continuation rule applied to the stored records. That part is sound. Next to it sits `walk_whole`, which tries to make the path whole. It picks a start with `trail_start` when none is given, then loops up to `kRounds` (64) times. Each round walks the path and sorts the untaken records into solid ones and dashed jumps. If only jumps are left, `drop_jumps` negates their type codes and `PACKENT` compacts the store, and `numbers_after_pack` re-derives the path's numbers. If solid pieces are left, `add_jump` appends a new dashed line (style 2, direction 1, `LAYER_PATH`) toward one of the first `kTargetTries` (16) unreached pieces in `laid_order`.

The trouble is that judging the path turns into rewriting the drawing. A pack renumbers every record after a deleted one, not only the path's. Anything outside that holds record numbers is then silently wrong, and `numbers_after_pack` only repairs the path's own list. The process can also stop halfway. `add_jump` can fail on `ADDENT`, or run out of targets after 16 tries, or the 64 rounds can end. In each case `walk_whole` returns false with any jumps stored in earlier rounds kept, and nothing removes them. The file's own header says the aim is to judge "what the machine will cut". A routine that alters that before judging works against the aim.

I could tighten the repair instead: roll back the added jumps on failure, or avoid the pack. But every version still has the walk module writing to the store. The heuristics in `laid_order` and `trail_start` also carry their own guesses about how the path was laid, which are separate from the chain rule. The cleaner cut is to drop the repair entirely. That means removing `walk_whole`, `numbers_after_pack`, the helpers only they use (`trail_start`, `laid_order`, `jump_fits`, `add_jump`, `drop_jumps`, `dashed`), and the two round limits. `chain_walk`, `walk_over`, the `Overlay` records and `overlaps_along` stay. The header comment should then describe the path "as the chain cut walks it" rather than "made whole".

Other things have to follow. The declarations of `walk_whole` and `numbers_after_pack` in `machining/pocket_walk.h` go. Every caller of either needs a look. Such a caller probably now has to decide for itself what an incomplete walk means, most likely by reading the `taken` marks from `chain_walk` and reporting pieces left over rather than patching them. Within this file, includes such as `<optional>` and `<algorithm>`, and helpers such as `make_line`, `joins` or `store::storable`, may no longer be used. They need checking so no unused-function warnings appear in the anonymous namespace.

There are edge cases to keep in mind. A path with a zero or unset first record used to get a start from `trail_start`. Now `walk_over` receives whatever the caller passes, so callers must supply a real first record. A path that already has dashed jumps stored from earlier runs is now walked as it is, and the jumps are neither dropped nor added to. The chain gap is used as `CURMODE.CHAINGAP` directly. The 1.0E-4 floor that `walk_whole` applied for new jumps no longer plays any part.

Tests should pin down that `chain_walk` leaves the store untouched. `ENTDAT.NUMENT` and every record must be the same before and after, including on a path with a gap the walk cannot cross. They should also check that the `taken` marks match the chain cut's continuation rule on a closed loop and on an open trail, and that a broken path shows its untaken pieces rather than gaining new records. Existing tests of `walk_whole` or `numbers_after_pack` are removed, or rewritten against the caller's new handling.